In the DecodeImage fixture test, the check that each row's padding bytes past the pixel data are 0xFF sits on one overlong line. The loop header and its assertion should be split so the test reads cleanly and fits the project's line-length style, with no change in behaviour.

Inside EveryFixtureAsItsTableSays, for each row y the test walks the bytes from f.width * 3 up to stride. It asserts that each byte in image.pixels at y * stride + i equals 0xFF. The for header and the ASSERT_EQ share one line, which runs well past the width of the lines around it. That makes it harder to read and likely trips the formatter's column limit. Nothing is wrong with the logic: the bounds, the index expression and the expected value all stay exactly as they are.

I keep this a pure reflow and put the assertion on its own indented line under the for. I leave out braces to keep the inner loop compact, though adding them would also be fine. I avoid touching the stride or size checks or the sample loop so the test's behaviour is unchanged. No new test is needed, and the existing one should still pass as before.